The command-line syllable marker loads its hyphenation patterns from scratch on every run and does not use the cache of built patterns that the main program keeps. Each invocation should reuse that same cache folder, so patterns built by either tool are shared and startup stays quick.

Right now main creates a bare QCoreApplication and calls SyllableMarker::load with only defaultPatternsPath(), so the command line never gets a cache location. For it to share the cache with the main application, it has to pass a cache path. A default cache path is almost certainly built from the standard cache location, and Qt derives that location from the application name. Without a name set, the command would resolve to a folder named after its own executable, not the program's. So I set the application name to "Trabelo" right after creating QCoreApplication, before anything asks for paths, and pass SyllableMarker::defaultCachePath() as the second argument to load.

I still need to check that the main program sets the same name and, if it sets one, the same organisation name, or the folders will still differ. load probably needs the overload that takes a cache path. A test should show that a pattern cache written by one tool is found and reused by the other.